The shell has no inputs panel. Pressing the inputs key, the "a" key in the tests, only clears its toggle request. The saved inputs-open setting is forced back to closed at every start. The engine has no session routing its inputs, so the rig status (for example, that no interface is connected) is never shown. We want the inputs panel to be a real part of the window. It should open and close by key or by clicking its badge, slide in and out like the library, and be remembered across restarts. Its state should be saved once per toggle, not every frame.

Today the panel toggles in the shell do nothing for the inputs panel. `shell_panel_toggles` just sets `app->inputs_toggle = 0`. At start, `shell_start` overwrites the loaded `app->inputs_open` with 0, with a comment that its open setting cannot hold without a panel. The tests pin that behaviour down. After a restart they expect `inputs_open` to be 0. After pressing the key they expect `inputs_open` still 0 and only one save. So the shell has nowhere to put a rig session or an inputs panel, and nothing routes the engine through one.

The plan is to give the shell a `rigs` part that holds a session and a panel. It goes in through a small set of hooks: start, panel start, tick, draw, hit rects, event, toggle-due, open/close, flush and stop. The shell body then stays mostly unchanged. The session's router has to reach the engine before the first stream opens, so `shell_rigs_start` runs before `engine_start`. The panel start runs after `settings_load`, so it can honour the saved open flag rather than clearing it.

Toggling reuses the library's pattern. When the toggle is due, the code flips `inputs_open`, retakes the base, opens or closes the panel at `app->ui_time`, and calls `settings_save` exactly once. Frames without a toggle must not save.

Several side concerns need care. The panel has its own textures, so both render-reset events have to call `inputs_panel_reset_textures` before the app rebuilds. The panel should get first look at events, and if it consumes one the app never sees it. The badge and the panel need to be in `WindowHitRects` and classified ahead of the library rects, or clicks on them would fall through to window dragging. The badge rect is recorded during drawing, so a click uses last frame's position. That matters because the window widens while a panel slides, which is why the test waits frames before reading `sh.rigs.badge`. On stop, the rig state is flushed after settings are saved. The session is torn down only after `engine_stop`, so the audio side never holds a dangling router.

The restore test should now expect `inputs_open` to be 1 after a restart. It should also expect `inputs_panel_is_open(sh.rigs.panel)` to be true and the inputs slide to be fully in at 1.0. The toggle test should expect `inputs_open` to become 1 with the toggle cleared, the save count rising to exactly 2, and staying there over 30 more frames.

A new test should check that `sh.engine->router` equals `rigsession_router(sh.rigs.session)`. Without a device, the status line from `inputs_status_line` should return 4 and read "◌ NO INTERFACE". The key should open the panel. Clicking the badge centre with a synthetic left down and up should close and then reopen it. After each click, the ini file in the data folder should hold `rigopen=0` or `rigopen=1`. That probably means the panel persists its own state, which is what the flush at stop and the per-toggle save have to keep in step.